The tests wait for things to happen using hand-picked time limits scattered through the code. Some waits allow 10 seconds, others 20, and the choice follows no rule. Tuning them for a slow machine means editing every call, and a new test has no clear limit to copy. This account-store test file has several such waits, and so do the store-fault, web view and paste journeys. I want every eventual check to use the suite's single, agreed wait, so one setting governs how long any test is willing to wait. The checks themselves must not change.

In this file every polling check is written with an explicit limit. The helper that taps the publish tab waits up to 10000 ms for a message to be said. The unreadable-store test waits 10000 ms for the guest and then the signed-in me tab. The held-store test waits 10000 ms for the waiting text, then 20000 ms for the signed-in state once the other connection commits, then 10000 ms again after relaunch. The no-store test waits 10000 ms for the "cannot" text and for the not-kept message after tapping login. Nothing in these lines explains why any one wait gets the number it has.

The cause is that each author picked a timeout locally. The 20000 after COMMIT probably reflects a guess that reading the store back is slower, but the condition is still just "eventually signed in". Other journeys follow the same pattern. One web view test switches from a literal 20000 to a named constant, QuivTest::kWaitMs, for a plain QSignalSpy wait, which suggests the suite means to have one wait value. I still need to confirm how that value reaches QTRY_VERIFY and QTRY_COMPARE without a timeout argument, because the Qt default alone is shorter than these limits. If the plain macros do not pick up the shared value, dropping the arguments would silently tighten every wait.

I could instead replace each 10000 or 20000 with the named constant passed to the _WITH_TIMEOUT form. That keeps the call sites noisy and still invites someone to pass a different number next time. Using the plain QTRY_VERIFY and QTRY_COMPARE everywhere makes the shared default the only knob, and a deviation would then stand out in review. Where a wait is not a QTRY macro, such as a signal spy's wait, I use the constant by name.

There are edge cases. The lambda wrappers, written as [&] { QTRY_VERIFY(...); }(), stay in place because a failing QTRY returns from the enclosing function, and the helper that uses one returns a QString. The wait after COMMIT was the longest one in this file. If the shared default is below 20000 ms, that step could become flaky on slow machines, so I need to check the value before relying on it. The 1000 ms responsiveness bound on longestTurn is a measurement, not a wait, so it stays as it is.

The same rewrite applies across the other journeys: the store-fault helpers for collecting, forwarding and logging in, the outbox not-kept checks, the web view request and load waits, and the paste screens. The subscribe-list test also loses a dependence on timing. It now holds the unsubscribe answer until the disabled button has been tried, instead of relying on a 150 ms toggle delay, which is in the same spirit of removing tuned numbers.

No new test is needed, because the assertions are unchanged. What the run should show is that every test in this file still passes under the single default, especially the held-store case after COMMIT and the no-store login case. A search for _WITH_TIMEOUT across the suite should find no leftovers.